The silent-install test bundle can only be built one way today. Every bundle uses the same bootstrapper registry key and the same WiX files in SilentConfig.xml, and nothing extra can go into <General>. The tests also cannot answer the message boxes of a setup process that something else launched. Tests need to cover bundles with their own key, extra general settings, other WiX sources, and setups started indirectly.

Right now SilentBundle's constructor takes a name, the products, the silent properties and an optional extraSections string. SetupConfig.xml always gets kBundleKey as its BootstrapperRegistry value, and nothing can be added after the Logfile element inside General. SilentConfig.xml always lists StudioUI.wxs and StudioFeatures.wxs. Clean also deletes the uninstall tree under kBundleKey. That means two bundles in one test would share a key, and no test can vary general settings or WiX sources. I'll gather these variations in one options struct and give it to a second constructor. I prefer that to piling on more defaulted string parameters, which are easy to pass in the wrong order. The existing constructor delegates to the new one, so current callers keep working. The resolved key is stored in a member, with empty meaning kBundleKey, and both the config text and Clean use it so cleanup removes the right registry tree. An empty silentWixFiles falls back to the two demo files.

For setups started some other way, for example a relaunched child process, I'll split the message-box answering loop in Run into a static Follow that takes a RunningProcess. Run then calls it. In the process support code, WaitForProcessOf finds a process by its image path. It matches on file name from a toolhelp snapshot, then compares full long-path names, so short 8.3 folder names in the path still match. It polls until the timeout and returns an invalid process if none appears. Tests should check that a custom key is written and cleaned, and that defaults are unchanged.